Changing a preference today tells nobody. Parts of the program that depend on a setting only notice it the next time they happen to reread it. So an open search list keeps showing old results after the forgiving-search switch flips, and the portal menu ignores a new list of suffixes. I want every change to a preference's value announced to listeners the moment it happens. Each announcement must match what reading that key returns at that point. This includes writes handed over to a running refresh, and writes that are later lost.

Right now `setPref` either hands the write to the detour or replaces the row in the database, and then it is done. A failed write is reported and nothing else happens. `checkPref` inserts a missing default quietly. `detourWrites` and `endDetour` only swap the callback and clear `detoured_`. None of these paths emit anything, so a listener has no way to learn that a key's value moved. The store needs to announce key and value on its notifier, and the rule I hold it to is strict: inside the handler, `getPref(key)` must already answer the announced value.

The simplest option would be to emit on every `setPref` call. That floods listeners with repeats, and a search rerun or a menu rebuild is not free. So I compare against the value before the write and announce only when it differs. If the earlier read fails, I treat the value as unknown and count it as changed, since one extra announcement is better than a missed one. A write that throws must not announce, because the file still holds the old value. While detoured, I can't read the file to get the old value, because the refresh may hold it locked. There I compare only against what was already handed over for that key, so the first detoured write of a key always announces.

Detoured writes are the tricky part. Reads answer from the handed-over value, so announcing at write time keeps the handler's read consistent. But a detour's writes can be lost. When the detour ends, or a new one replaces it, the reads fall back to the file. So I keep a list of keys announced during the detour, with only the latest value per key. When the detour settles, I reread each of those keys and announce again wherever the file disagrees. A missing key reads back as a null string, and I announce it as empty text so the value always matches what `getPref` returns.

For `checkPref`, a missing key used to read as empty. Inserting a non-empty default therefore changes the answer and gets announced. An empty default changes nothing visible and stays silent. An existing key is left alone, as before.

The listeners come next. The record actions should rebuild the portal menu when `portal_sufixes` changes. The search window should rerun an open list when `forgiving_search` flips, and that needs a window-level test: the list must follow the switch without a key press, and must go back to the old results once a lost detour ends.

For the store itself I want a table-driven test. Each step is a set, a check, a detour that stores its writes, a lost detour, an end, or a break that renames the table so every statement fails. The handler records key=value and notes any mismatch with what a read returns. The rows should pin down these cases:
- a new value is announced, and repeating the same value is not;
- emptying a missing key is silent, while emptying a key that has a value is announced;
- a broken write gives exactly one report and no announcement;
- a stored detour settles with no extra announcement, and switching back to the file's value during a detour is announced;
- a lost detour re-announces both the old value and an empty value for a key that never existed;
- beginning a new detour settles the previous one;
- defaults are announced only when they actually add a non-empty value.